When a project's only task has been deleted and the project folder is then copied, the copy wrongly behaves as if it were the original. Re-running a keyed `task create` in the copy with the same `--idempotency-key` returns the original's stored result instead of creating a task. That stored result points at the original folder's files, and the copy's audit log also names the original's paths. A copy should recognise that its index was built for another folder even when no file is left to show it. The keyed create should then make the copy's own task, and the copy's log should name the copy's files. The original must keep answering its key as before.

Today, the check for an index built in another folder works by looking at the paths held in its file rows. An index with no file rows is treated as belonging to the folder it sits in; the existing index test even says so by its name, that an index "without rows is left as it is". That gap is reached easily: create a task with key K1, delete it, and copy the folder. Nothing in files_meta then names a folder. In the copy, the index, its stored idempotency result and its audit_files rows all still carry the original's absolute paths. So a keyed create in the copy replays the original's audit_id and path, and audit.list in the copy reports the original's files.

The file rows cannot answer the question when there are none, so the index has to keep its own record of the folder it was built for. The index tests already expect this: a built_for row and a schema version 14. With that record, the "elsewhere" decision no longer depends on any task or document existing. Once the copy's index is known to be from elsewhere, it gets rebuilt for the copy. In that rebuild, the stored idempotency result must not survive in a form that replays the original's answer. The audit entries' changed files must be re-rooted to the copy. An index left by a version without the record probably still has to fall back to judging by its file rows. The index-level tests exercise that by dropping the table, and that path needs a look so an old emptied index is not silently misjudged.

Edge cases matter here. The copy's new task is T-002, not a reused T-001, so numbering must come from something that outlives the deleted file. The original, still in place, must not be touched. Its index records its own folder, so K1 there returns the stored audit_id, creates no file, and its log keeps exactly two entries.

The end-to-end test builds on MovedProject. Its setup creates "one" with key K1 and then deletes T-001; it copies the root with kCopied and runs the keyed create in the copy. It should pin down several things. The audit_id differs from the original's. The output path and the only task file in the copy are copy/tasks/T-002.md, and the original's tasks folder stays empty. audit.list in the copy, newest first, names copy/T-002 and then copy/T-001 twice. In the original, the same call returns the stored audit_id, still leaves no task file, and its log names root/T-001 twice. I read the log by sending audit.list to `serve` and collecting each entry's files_changed.